On a first start, with no stored view records, every tool window is built at creation so it can get its designed size and place. Startup therefore pays for windows nobody opens. Tool windows should be built only when first shown or commanded. They should still get their designed size and a first place beside the main window. A window never opened should still leave its designed view record at exit.

Today FormCreate checks ctx.Params.HasView. When there is no record, it calls ensureBuilt at once and moves the window to ctx.firstPlaces->next, then calls GetView, which writes the designed record. That defeats the lazy building for every tool window on a first start. I want FormCreate only to note that the first place is still owed and to restore the record when one exists. The first placing then moves into a built() override that runs when the controls are finally made. That has a side effect: the place is chosen beside where the main window stands at that moment, not where it stood at startup. The pending flag must be cleared before the move so that a second build does nothing.

A window a first start never opens would then leave no record. So viewRecordsAtExit needs to build each window whose firstPlacePending is still true, the same way it makes About, and firstPlacePending has to be public. The startup test should pin down three things. Right after the windows are created, the tool windows are unbuilt and have no View_ record. The first opening gives the designed size, a record matching pos and size, and a place beside or below the main window. Exit fills in the records still missing.